The tutorial's scripted solutions cover only the first face, and even that one is a roundabout three-step sequence: click a standing platform below the goal, then drag each end onto an anchor. The other three faces have no solution at all, so nothing replays them to show they can be solved. I want every face to have a short, natural solution, one drag per widget from one anchor point to another, in face order. That way all four faces can be checked end to end, the same way a player would solve them, and each stays within its budget.

Right now `Solutions()` returns only `Face0()`, and its comment says the faces whose widgets the editor cannot build yet are left out. `Face0` gets its platform between the anchors at (-2.4, 0) and (2.4, 0) in an awkward way. It first places a "Platform" by clicking at (0, -4), which makes a platform standing up from the click. It then drags the lower end onto the left anchor. Last, it drags the upper end onto the right anchor, working out that end's position from the shortest platform length, about 2.449, and grabbing 0.4 beyond it along the platform so the node alone is hit. That is fragile. It depends on the default platform length and on exactly where the end sits after the first drag. It also does not match how a player would place the platform.

I want each solution to be what a player does: press on one point and release on another, with both ends snapping onto the anchors. For face 0 that is a single drag from (-2.4, 0) to (2.4, 0). The platform is 4.8 units long, which is one segment and costs one unit of the budget of 3, so `budgetLeft` stays 2. The other faces follow the same pattern. Face 1 gets an accelerator between (-8.5, 5) and (-4.5, 5), and the drag must go towards the target because the accelerator throws the ball along its length. Face 2 gets a platform from (-6, 3.5) up to (-2, 5.5), which acts as a ceiling the rising ball slides along into the location beside the wall. Face 3 gets a magnet under the free end of the charged drawbridge, whose end is at (-2.5, 3.7) and which is hinged on the anchor at (1.5, 2.7). The magnet is placed with a short upward drag at u = -2.1 from v 2.6 to 3.2, which turns it upright. Each of these is one placement, and I expect 2 budget left on every face. I still need to confirm that budget is 3 on faces 1 to 3 as it is on face 0.

Writing world coordinates by hand for four faces that each look along a different axis invites sign mistakes. So I am adding `FacePoint(face, u, v)`, which takes the horizontal position as the face's camera shows it and the height. Face 0 sits at z = 20 with u along +x, face 1 at x = 20 with u along -z, face 2 at z = -20 with u along -x, and face 3 at x = -20 with u along +z. u runs from -11 to 11 and v from -6 to 10. With this helper, every placement reads in the same screen-space terms as the face descriptions.

Face 3 depends on the drawbridge swinging freely about its hinge. The connection's box contains the spheres of the nodes at its ends, so colliding with them would prop the widget where it stood. For that reason the same piece of work has `ConnectionComp::PrepareForPlay` call `IgnoreNodesAtEnds`. That method makes the widget ignore collisions with each end's master and all of that master's members. Without it, a widget held at one end would probably never swing or fall, and the face 3 solution could not work.

Still to check: the editor has to create an accelerator and a magnet from a drag, snapping ends onto anchors, and it has to take orientation from the drag direction. That orientation matters most for the magnet's very short drag, which must still register as a drag and not a click.

The test that replays these solutions should assert, for each of the four faces in order, that the placements succeed through the editor, that the ball reaches the target or location, and that the budget left equals `budgetLeft`.